The "current event" that crash reports and rule-break notes name lives inside the session header. Code that only wants to describe or read the event, like the command-catalogue code, must pull in the whole session. Event description should stand on its own, with crash and rule-break text unchanged.

Today the session code keeps a fixed 512-byte buffer, `currentEvent`, that starts as "loading", plus an `eventDescribed` flag. `setCurrentEvent` copies a description in with snprintf and sets the flag. `Session::beginEvent(fallback)` writes the fallback only when nobody described the event since the last delivery, then clears the flag, so a crash is never blamed on the previous event. `currentEventText` returns a copy. The crash report and `reportGuardFault` read the raw buffer directly because they run in a fault handler, where stdio and the heap may be unusable. The command-catalogue side includes the session header only to reach these functions.

I'm moving this state and its functions into a header of its own. The session file will include that header, and so will the other file, which then no longer needs the session header. Crash paths need a plain char pointer with no allocation, so they get `currentEventForCrash()`. `lendMessage` and the rule-break note keep using the string form. The member `beginEvent` goes away, so every delivery site in the session probably has to call the free replacement instead. It must keep the same rules: a description is used for one delivery only, and long text is truncated to the buffer. Tests should pin down three things: a described event appears after "during:", an undescribed delivery reports its fallback, and a stale description never carries over to the next event.